Closing the main window takes the whole patch apart, and each module and cord removed can make the signal order rebuild once. On large patches, such as a long Gen → effect → SoundOut chain, that repeated work is wasteful, and the playing order can briefly hold modules already gone. Closing the window should rebuild the order only once, at the end, with nothing left behind.

When the form is reset, the patcher dismantles the patch node by node and cord by cord. Each of those deletions probably reaches the signal context as its own rebuild. The signal graph already has a way to hold rebuilds and release them together, the ReleaseRebuilds path. So I want teardown, and Clear as seen from the edits layer, to hold rebuilds for the whole dismantling and let exactly one rebuild happen when it ends. The alternative is to special-case window destruction in the form. That would miss File > New and Clear, which go through the same path, so the hold belongs where deletions are reported.

The test for window destruction needs a patch where piecemeal deletion would visibly rebuild more than once. Next to the existing Gen → SoundOut cord I add a second chain, Gen → Fx → SoundOut's other inlet, and assert that there are three connections. I record the context's Generation before `Form.reset()` and expect exactly `generation + 1` afterward. That pins one rebuild, not zero and not one per deletion. The existing checks still hold: no contraptions left, no live form, and SoundOut's inlet disconnected. Other tests cover deletion order, the ordering between held and plain graphs, and a 200 000-module chain.